The tests for the detail memo (the five lines shown for a selected temperament-table entry) check only fragments. Most cases look at one field or at the start and end of a line, and only one case checks a whole memo. A change to how the frequencies, deviation or interval are printed in extended precision could slip through. I want every case to state all five memo lines exactly, for both treble and bass entries and for a zero neighbour. Each case should be easy to read and name. The tests should also stop depending on gmock and stop keeping a private copy of the table-building helper.

Right now the file has five separate TEST cases built on a local TableWith that fills a TemperamentTable through AddReading. It asserts that each reading yields a ListLineChange. Only FirstTrebleLineOfAnExactReference compares a full memo, and it does so for the trivial 440 Hz case, where every number prints as an integer. The other cases check LineDetails fields directly (semitoneNumber, interval, deviationRatio), or a single memo line, or StartsWith("偏差：4.5") and EndsWith("E-5"). The memo's real output is never compared digit for digit. That output is the float frequency widened and printed to about fifteen significant digits, a stored standard frequency such as 466.163757324219, and a deviation ratio that switches to E notation below 0.0001.

The gap is that the tests pin the arithmetic but not the text. A shift in precision, a rounding back to float, or a lost exponent format would change what the user sees while the field-level checks still pass. So I want each case to be one table, one direction, one line, and the complete array of five strings it must produce.

A value-parameterized suite fits this better than more hand-written TESTs. A MemoCase holds a name, the treble and bass entries, the direction, the line and the expected memo. One TEST_P builds the table and compares DetailMemoLines(DetailsOfLine(...)) with EXPECT_EQ on the whole std::array. A PrintTo and a name generator make failures read as FirstTrebleLine or SecondBassLine instead of an index. This also removes ElementsAre, StartsWith and EndsWith, so gmock is no longer needed. Table building moves to a shared TableWith in the test support headers, taking vectors so the case struct can hold them. Other suites probably build tables the same way. I still need to check whether the shared helper keeps the per-reading ListLineChange check.

The cases must still cover what the old comments explained. FirstTrebleLine uses 440.02f, so the current frequency prints as 440.019989013672 and the deviation prints as 4.54295765269886E-5. That shows the deviation is a ratio with no factor of 100, taken from the stored float, and printed in scientific form. SecondTrebleLine shows that the interval is the higher neighbour over the lower, 466/440. For bass, I use treble 436 against bass 441 and 415. The bass reference at slot 60 then differs from slot 0, so bass line 1's interval of 1.06265060240964 proves it is taken against 441 and not 436. FirstBassLine also shows a bass line 0 with a nonzero deviation and interval 1. SecondBassLine shows semitone -1 and a non-integer standard frequency, 415.3046875.

For ZeroNeighbour, treble {0, 466} at line 1 must print "音程：NAN" instead of dividing by zero. The other four lines stay the same as SecondTrebleLine, which also shows the zero does not disturb them. The old three-entry bass case that reached line 2 becomes two entries. Line 1 already fixes the direction of the ratio and the reference slot.

Each expected string has to be the exact extended-precision text, so I will take care that the float literals are the ones that produce those digits. Only the memo strings and names are checked. A mismatch therefore reports the whole array under a readable case name, which is what a maintainer needs when the formatting changes.